When the sheet is printed to a PDF path, two kinds of target have no test that pins down how they behave. The first is a FIFO that another user has created at that path in a shared, sticky folder such as /tmp, with nothing reading from it. The second is a read-only PDF that belongs to the user. Printing to either one must neither hang the program nor overwrite the file. The user should see a clear print error box that says why, and the sheet on screen should not change. A hang, or a file silently replaced, would be a real loss.

The printing layer's own tests are gaining cases where a read-only file, or anything at the path that is not a regular file, is an error and is never written. This sheet-level test file covers cancelling and a failing printer. It has nothing that drives the whole dialog against these targets and checks what the user sees: the message box text, and that the sheet is the same before and after. I want a test through the driver that prints to each target, clicks Stampa, and compares the two recorded states.

To build the FIFO case I make a temp folder and chmod it to 01777 so it behaves like /tmp. Inside it I mkfifo "scheda.pdf" and, when running as root, chown it to uid and gid 65534 so another user owns it. Nothing ever opens it for reading, so a plain blocking open for writing would stall the run. The test's job is to show that this never happens: the driver must still exit with code 0. For the read-only case I write "vecchia scheda" into "mia.pdf" and chmod it to 0444. Root ignores permission bits, so the printing code must refuse on the mode itself rather than rely on a failed open. The test needs sys/stat.h and unistd.h for mkfifo, chmod, chown and geteuid.

The test pins down the exact box text for each case. For the FIFO it expects "Lumetra|stop|Errore di stampa: impossibile scrivere il file <path>: non è un file normale ma una FIFO". For the read-only file it expects "...il file <path> è di sola lettura". It also checks that exactly two states are recorded and that their sheets are equal. After both cases it reads the read-only file back and expects "vecchia scheda".